Every request the network engine sends speaks HTTP/1.1 and accepts a reply body of up to the one fixed kMaxReplyBodyBytes. Some callers need to talk HTTP/1.0 to an old server, or to cap a reply much lower than that global limit. Let each request choose both.

Today EngineRequest has no say in the protocol version or the body limit. perform_request always sets CURLOPT_HTTP_VERSION to 1.1. The Transfer callbacks compare against kMaxReplyBodyBytes in two places: the Content-Length check in read_on_after_head, and the running size check in on_body. The too-large message also prints that constant. A per-caller constant would not fit, because the engine is shared. So I am putting two fields on the request. One is a bool for HTTP/1.0, defaulting to false. The other is a std::size_t max_body_bytes, where 0 keeps the default. That way every existing caller behaves as before without any edits.

The limit gets copied into Transfer::max_body, and both checks and too_large_message read from it. That way the error text names the limit that was actually applied. Tests should check three things. A lowered limit refuses a larger announced Content-Length, and also a longer body without one. The request line says HTTP/1.0 when asked, which probably needs the recording server to keep the version it saw. The default still sends HTTP/1.1.